Small negative values whose digits all round to zero at the key's decimal count (for example -0.001 with two decimals) get a different Clipper-style index key than plain zero. They should produce the same key as zero, so that such records sort and seek together with zero, as Clipper does.

At present clipperNumber formats the absolute value with writeXbaseStr, turns blanks into '0', and then, whenever value < 0, maps each digit d to the byte 0x5C - d. A value like -0.001 at two decimals formats as all zeros and a dot, yet it still gets the negative mapping, so its key differs from the key for 0.0 and sorts among the negatives. The sign check looks at the raw double, but the key should depend on what actually rounds into the text.

I will track, in the same loop that fills blanks, whether every character is '0' or '.'. I will apply the negative mapping only when the value is negative and that text is not all zero. Checking the formatted text instead of comparing the double with a rounding threshold keeps the test tied to exactly what writeXbaseStr produced. An overflow "*" result contains no zero digits, so it still counts as non-zero. A test should check that -0.001 at two decimals gives the same key as 0, that -0.0 does too, and that -0.01 still gets the negative mapping.